The message box helper offers only OK, OK/Cancel and Yes/No boxes. When the program closes and asks whether to save the sequence or the experiment, the user cannot back out. Closing should ask a three-way question: save, don't save, or cancel. Cancel, Escape or the close box should keep the program open as it was. The message box tests should prove that such a box shows Yes, No and Cancel and returns the button pressed.

Today MessageBox knows three button sets from the low four bits of the type. MB_OKCANCEL gets Ok and Cancel with Cancel as the escape button. MB_YESNO gets Yes and No. Anything else falls back to Ok. FirstButton, which the scripted recorder probably uses for a default answer, returns IDYES only for MB_YESNO. I am adding a Yes/No/Cancel set under the usual value 3 for that type. It gets Yes, No and Cancel, Yes as the default and Cancel as the escape button. FirstButton needs to treat it like Yes/No so that a scripted default still means "yes". The header comment should say that Escape and the close box cancel any box that has Cancel. The close path in the main frame can then map IDYES, IDNO and anything else to a save answer, with the fallback meaning Cancel.

This test file already loops over a table of cases. Each case gives a box type, the buttons expected on the shown box, the button pressed and the expected return. I am extending that table rather than writing a new test. The new cases check that the three-button box shows exactly Yes|No|Cancel, and that pressing each button returns its matching ID. A case with no button pressed, meaning the box is dismissed, must give IDCANCEL, just as it already does for OK/Cancel. I also add the standard functional header to the includes.